When a private work folder is refused, the message lists every possible reason at once: the folder is missing, belongs to another user, can be changed by other users, or lies on a drive without Linux permissions. Neither the user nor support can tell which one actually applied, or, for a folder higher up the path, what is wrong with it. Each refusal should also leave an error in the engine log. That entry names the requested folder, the folder that failed, and the exact reason, such as its octal mode, its owner's uid, the drive type or the system error. The user-facing text stays as it is.

Today `folderIsSafe` answers one question with a bool. It checks, in order, that the entry can be stat'ed without following links and is owned by root or by us. It then opens it as a folder and reads its stat and volume facts. It requires a directory owned by root or by us, with no group or other write bits unless it is a root-owned sticky ancestor, on a POSIX volume, and with no ACL user or group entry granting write. `firstUnsafeOnWalk` returns only the path where the walk stopped. `unsafeFolderText` then writes a fixed sentence covering all the causes. All the detail is known at the moment of failure and then dropped.

Because several checks are joined with `||`, even the function itself cannot say which one tripped. So I will turn it into `folderProblem`, which returns an optional reason string and nullopt when the folder passes. I will split the compound conditions into separate early returns, one per cause, and keep the existing order. The link-owner check still comes before the open, and the directory test comes before the owner and mode tests, so the reason reported is the first one that applies. `firstUnsafeOnWalk` then returns a small struct holding the failing folder and its problem. `unsafeFolderText` passes its own reasons for the two early exits: "is not absolute", and "is missing" with the errno text when `realPath` fails.

I could fold the reason into the returned text and drop the four-way list. I will keep that text untouched, because callers and users probably rely on its wording, and the comment there should say that the log names the cause. The reason goes into one `error` line on the engine category logger, marked public: the requested folder, then the failing folder, then the problem. That needs the logger header.

A few details need care. The mode text should show the permission bits including setuid, setgid and sticky, so I mask with 07777 and print four octal digits. A shared sticky folder then reads as 1777, and a group-writable one as 0775. The sticky exemption only applies to ancestors, so a sticky folder that is itself the target still fails on its mode. The missing case should carry `errnoText` of the stat error. The volume case uses the volume's `typeName`, for example vfat. The ACL problems split into "cannot be read" and "an entry lets another user or group write". When the walk runs out of parents on a non-absolute path, the reason is "is not absolute". When the literal path passes but the resolved path fails, the struct carries the resolved folder, and the log shows it.

Nothing else about the decision should move. Which folders pass or fail and the EACCES result of `createPrivateDirectory` stay the same. Only the reporting gains detail.

The tests should attach an in-memory sink to the log router for the duration of a call to `unsafeFolderText`, and compare the exact single message. The group-writable folder should give "has mode 0775, writable by other users". The sticky target should give 1777 with the same wording. The ACL writer should give the ACL sentence. A path below the ACL writer should name the parent, not itself. The missing folder should give "is missing (No such file or directory)". A FAT mount should give "is on a vfat drive without Linux permissions". Matching the whole line pins down both the format and that exactly one entry is written per refusal.